The Compare Coverage window shows only what each coverage level costs: the guarantee and premium figures per unit structure. It says nothing about what the premium buys. A grower cannot see the expected payment, how often a claim pays, net cost, loss ratio, or revenue in a bad year, with and without insurance. The command-line side can already assess coverage risk and judge a budget. The window should show those payment figures and chart them for each table. It should let the user edit the risk assumptions, budget and objective in the window and save them in the document. It should mark the best cell within the budget and say why the other cells were passed over, because premium alone is a poor guide to choosing a level.

Today the window builds each crop table with a level column and then figure_columns premium figures per group: units and enterprise for crops, one group for whole farm. choose_cell treats any column past figure_columns as enterprise. recompute only calls compare_coverage and rebuilds. The risk engine (assess_coverage_risk, judge_budget, comparison_records) already exists for the CLI. The work is mostly wiring it into this widget.

I plan to keep the premium figures where they are and append a block of payment_columns (five) figures per group after all premium groups. That way existing column indexes for premium cells stay valid. Putting each group's payment figures next to its own premium figures would read better, but it would shift the enterprise premium columns. It would also break the simple figure_columns arithmetic in fill_cells and the header loop. The cost is that the enterprise test in choose_cell is no longer "column > figure_columns". I need a small enterprise_column helper. It checks whether the column falls in the payment area and, if so, whether it lies past the units payment block. For the whole-farm table this helper is never consulted, because that path does not split structures.

The risk figures and verdicts are flat vectors in record order. comparison_records yields, per crop, all units rows, then all enterprise rows, then whole-farm rows at the end. I'll add record_index to map (crop, structure, row) into that order: whole farm is reached by passing crop 0 and falling off the crop loop. The chart and note builders also walk records by the same layout, with first advanced by twice the row count per crop. These two must agree, so a test should check that a payment cell's text matches risk().figures at the expected index. Units row 0 is record 0 and enterprise row 0 is record rows.size().

A risk figure can be absent. In that case the payment cells are blank and the tooltip lists risk_.problems. A refused cell shows its absent_reason instead. The expected-payment tooltip notes the standard error and that it is a model estimate. The legend gains the same caveat, since these are simulated, not promised. mark_verdict applies to both the premium and payment columns of a cell: best_role and a blue background, and it appends the verdict reason to the existing tooltip rather than replacing it. Below each table a note shows the uninsured 1-in-10 bad year, taken once from the first record that has it. The note also names the best cell and lists the passed-over cells with their reasons.

The assumptions panel lives in the window. recompute feeds it the document's risk assumptions and the crop numbers. It reads back the budget (filled across every crop and the whole farm) and the objective for judge_budget. On the panel's changed signal I write assumptions() into document_->risk, call check_modified, and recompute. I need to make sure show_assumptions doesn't re-emit changed and loop. The header gains best_role, the records/risk/verdicts accessors and the panel accessor so tests can reach them. Charts are named "chart_<crop name>" and "whole_farm_chart" for lookup.

Tests should pin down several things: the column count of 1 + 2·9 + 2·5 for crop tables; payment text against the model figure at the mapped record; the standard-error tooltip; chosen_role on payment cells of the chosen row; choosing from an enterprise payment column setting the enterprise level; a panel edit reaching the document and marking it modified; and the presence of charts and best marks.